A curve's point records can only be described as seven doubles in file order at a fixed stride. Because of that, the workbench's curve points must match the exchange record exactly, and static asserts pin that down. The engine's point table must also hold its values in file order from m_ex on. Any other arrangement of the values in memory cannot be written or read without first copying it into file order. Records in memory should be able to hold their seven values at any offsets, and still write to the file and parse back exactly.

Today a record block is a first pointer, a byte stride and a point count. Reading a record memcpys the whole 56-byte CExchangePoint from m_pFirst plus j times the stride. The engine's LoadState finds strain and stress by multiplying kStrainValue and kStressValue by sizeof(double). So the order of values inside a record is fixed to the file's order, and only the gap between records can vary. The workbench gets away with this because CCurvePoint is asserted to match the exchange point field by field. The engine's StateView relies on the point table's fields from m_ex on already being in file order.

The exchange header will carry a layout in each block: a stride plus an offset for each of the seven values, with the file's layout as the default. In this file, LoadState should take the strain and stress offsets from the block's layout instead of computing them from sizeof(double). StateView should hand over a named layout for the engine's point table, with CEnginePoint's size as the stride and offsets 0, 8 … 48 from m_ex. That layout records the assumption the code already made, in one place. If the point struct changes later, this is where to look. I would rather derive those offsets with offsetof, as the workbench does. But the record starts at m_ex, so the values would have to be offsets relative to m_ex. For now I keep the literals and leave a comment saying what they mean.

The writer has to stage records that are not in file layout, and only blocks in file layout can go out directly. The test should build records with the values reversed, at an odd stride and unaligned. It should check that they write the same bytes as packed data and parse back exactly. An empty curve keeps a null first pointer, and LoadState must still give null series pointers for it.